When a password prompt is interrupted, the terminal can be left in a bad state. Only a few signals restore it, so a crash, a broken pipe or a user signal leaves it raw. The suspend and quit keys do nothing during the masked read. After a stop and continue, the prompt is not shown again. The typed-ahead input is thrown away without the reader knowing. The shell prompt lands on the half-finished prompt line. Plain visible answers break when the terminal was left without line editing. Every ending signal should restore the terminal. Suspend should work and show the prompt again on return. No mode should change while the process is in the background. Visible answers should always read as lines.

Today the guard catches a short fixed list: SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGALRM put the saved mode back and take their default effect. SIGTSTP, SIGTTIN and SIGTTOU restore, stop, and set the guard's mode again on continue. Raw mode clears ISIG so that Ctrl-C reaches the reader as byte 3. That same step also silences the suspend and quit keys for the whole masked read. Any other signal whose default ends the process bypasses the handlers. That covers SIGPIPE, SIGUSR1, SIGSEGV, SIGABRT and the real-time signals, and each of them leaves the user's shell in raw, no-echo mode.

For Raw I keep ISIG on and disable only VINTR. Ctrl-C then still arrives as byte 3 for the reader to cancel on, and Ctrl-Z and Ctrl-\ behave as the user expects. The signal set becomes every catchable signal whose default ends the process, crash signals included. SIGSTKFLT and SIGPWR are added where they exist, and the real-time range is added at run time. The handler bookkeeping is indexed by signal number up to NSIG rather than by position in a short list. Signals inherited as ignored must stay ignored.

Restoring the mode is not enough on its own. The handler also discards unread input so half a password never reaches the shell, and the reader's line is then wrong. I expose a counter of discards, and a reader that sees it change starts its line again. The shell also should not print after "Password: ***", so the handler ends the prompt's line when it is open. That means the readers have to report when a prompt goes on screen and when its line is closed. The masked reader, the fallback word read and the visible word reads all need these calls.

After a continue, I considered letting the handler set the mode again as it does now. But a process continued in the background would then call tcsetattr and be stopped again by SIGTTOU. So the handler only records that it was continued. Before each read, the main flow checks that record, waits until it is in the foreground, takes the guard's mode and redraws the prompt plus one star per masked byte. The prompt and secret pointer stay with the main flow, because the handlers only touch the sig_atomic_t flags. The constructor also waits for the foreground. A terminal that is not our controlling terminal (tcgetpgrp fails) counts as always ours. The public restore now keeps typed-ahead input, because only the signal path should flush.

I add a Line mode for the visible answers, the scene code and the class selection. It leaves the user's line editing alone. It only forces canonical input, CR read as NL, and echo when the terminal is not already in a line mode: either ICANON is off or CR is not read as a line end. When the wanted mode is already in force, the guard changes nothing. In the masked reader I also move the overlong-line check after each byte is handled. I let Ctrl-C or the end-of-input key end the discard, so a long paste can be cancelled.

Tests should pin down a few things. For each mode, only the needed flags differ from the starting mode, both from a normal terminal and from a non-canonical one with VMIN at 0. Raw keeps ISIG and disables VINTR. Line from an already-line terminal changes nothing. The exact starting mode comes back on restore, and restoring twice is harmless. Where the pty setup allows, a test should also show that a stop while in the background leaves the mode untouched.